The include block in the screen-opening benchmark is out of alphabetical order, and one printf call runs past the column limit. The file should match the project's formatting style so the formatter reports no changes. The other tool sources need the same cleanup.

Right now the benchmark includes "host/testing/scripted_dialogs.h" between the tests/support headers, so the project includes are not sorted. The printf that reports "IniProc to screen shown with branch list" also puts the label and openMs on one line that is too long. None of this changes behaviour. It is only formatter drift, probably left by hand edits. I'm fixing it the way clang-format would and not inventing a new layout. The scripted_dialogs include moves into its sorted place after host_settings. The long printf wraps after the label string, so openMs and openMs / bareMs go together on the continuation line. The format string and the argument order stay exactly the same.

The preview tool that also uses ScriptedDialogs has the same drift. Its form/, host/ and service/ includes need sorting, and its long SetServer, AlphaKeyboard and filial/caixa declarations need wrapping. I'll tidy it in the same pass. There is no test to write. The check is that the build still passes, the printed output is the same as before, and running the formatter on these files now changes nothing.